When storing state fails, the warning about it and the choice to hold writes sometimes name a system error that has nothing to do with the failure. One example is "No space left on device" attached to a constraint or busy error. SQLite keeps the last OS error on the connection even after later statements succeed. So a stale ENOSPC can also make an unrelated I/O failure look like the disk is full. The system error should only be read, reported and acted on when the failure really came from the disk.

Right now holdWrites and failed call sqlite3_system_errno(db) no matter which result code they were given, and refusedForRoom calls it for every code but SQLITE_FULL. refusedForRoom only trusts the errno when the primary code is SQLITE_IOERR, but the errno may come from an earlier I/O error on the connection, not this one. holdWrites and failed go further and add strerror(sysErr) to the message for any rc at all. A busy or constraint failure can therefore come out labelled with an old "disk full" or "permission denied".

I want one helper that returns the system error only when rc is a disk failure, meaning the primary code is SQLITE_IOERR or SQLITE_FULL, and returns 0 otherwise. All three callers will use it. I also exclude SQLITE_IOERR_NOMEM. It is an extended IOERR code, but it means memory ran out, so no useful OS errno is set for it. Keeping the gate in a single place stops the three call sites from drifting apart. In refusedForRoom the behaviour for SQLITE_FULL does not change, because it already returns true before reading the errno.

This does not fully rule out staleness inside the IOERR class. If an I/O error occurs with no OS call failing, SQLite may still hold an older errno. The helper narrows the problem rather than removing it. Other places that read sqlite3_system_errno directly still need a look. A test should force an ENOSPC I/O failure, then run a statement that fails for another reason, such as a constraint violation. It should check that no strerror text is added to the message and that refusedForRoom returns false for that result code.